The datatool sprite tests decode process status with POSIX wait macros and read stderr back from a file the helper leaves in the temp directory. That ties the test to Unix headers and to one way of running the tool. The test should take the exit code and stderr directly from the tool-run result. The leftover-temp-file check should also stop depending on one exact temporary file name, so it still catches any stray temp file the builder leaves behind.

Right now Run calls test::Datatool and turns run.status into an exit code with WIFEXITED/WEXITSTATUS from sys/wait.h. Err() reads a "stderr" file back out of the temp dir. The failed spr-build case checks that "go.spr.tmp" does not exist. I am assuming the shared tool-run helper now gives back an exit code and captured stderr as fields, and that those are named code and err. Whether its header still has to be included here, or comes in through TestSupport.h, is something I still need to confirm. If it works that way, the wait macros and the file round-trip are no longer needed. Run can store run.err in a member m_Err and return run.code, and Err() can return a const reference to that member. That keeps the tests portable. I also make the local run const, since it never changes.

For the temp-file check, naming "go.spr.tmp" assumes how the writer names its scratch file. If the atomic write uses a unique suffix, the old check would pass even when a file is left behind. So I walk dir.Path() with std::filesystem::directory_iterator and expect no entry whose filename contains ".tmp". I stream the path into the failure message so a stray file is easy to spot. I keep the check that go.spr is unchanged after the bad picture. The exit-code expectations of 1 and 2 stay as they are.